The core library's startup sequence only brings up system info, geometry and graphics. Visual styles, the theme manager, Office 2003 colours, painters, desktop composition and styles never get initialized or finalized. Anything depending on them sees uninitialized state. These subsystems need to start and stop with the core, in an order that respects their dependencies.

CoreUnits returns a static constexpr table of TuiCoreUnit entries. Each entry is a name, an initializer and an optional finalizer. Today the table has only "library core", "geometry" and "canvas and bitmaps". The theming, painter, DWM and style units have their own Initialize/Finalize functions, but nothing calls them, so they stay unset at runtime. I am adding them to the same table rather than having each unit self-register or be initialized lazily on first use. That keeps one explicit, ordered place that defines lifetime, which the existing design already expects.

Order matters. The driver probably walks the table forward to initialize and backward to finalize, though I should check that. UxTheme has to come before the theme manager, and the theme manager before the Office 11 colours. All three go ahead of graphics, since canvas code probably queries theme state. Painters depend on graphics, so they come after it. DWM and styles go last because styles probably build on painters and theme data. A test should check that every unit initializes without error in this order, that finalizers run in reverse, and that restarting the core works cleanly.